Count messages read wrongly for a single item: "1 problems found", "1 persons loaded", "1 searchwords loaded" and the like. Wherever the language files have a singular text for one, that text should be used. Today only the person count does this, by hand.

Today every other count message goes through FormatLangTextI (or FormatLangTextS for byte sizes) with the plural key. A count of one therefore gets the plural wording. PersonCountText is the only place that handles this, with its own special case for "1Person". The language files already hold singular keys such as "1ProblemFound" and "1Byte". So what is missing is one shared mapping from the plural key to its singular key, which every caller can use. I am declaring this in the language header next to the other formatters, as two functions. LangCountKey gives back the key to use for a count. FormatLangCount formats an integer count with that key. The key-only form is needed because the byte size is formatted as a grouped string through FormatLangTextS, not as an integer.

The mapping applies only when the count is exactly 1. A key with no singular form stays as it is, so callers can switch over without any risk. The CSV notice passes m.key, whatever it is, through FormatLangCount. The key scanner in the lang-key test has to recognise both new names, or the literal keys passed to them will look unused. The singular keys should appear as LANG_KEY entries in the table so the scanner finds them. A test should check that a count of 1 picks the singular key for each pair, and that 0, 2 and unknown keys pass through unchanged.